A cold backup of a cleanly stopped PostgreSQL cluster still archives the whole WAL segment that holds the last checkpoint, even though everything past that checkpoint is recycled pages no start reads. Those bytes barely compress and make the archive bigger. The archive writer should be able to store the tail of a file as zeros, so such a segment packs to almost nothing.

The writer's AddFile today records only a source path and an entry name into a PlainEntry. The file is read verbatim during Commit. The unencrypted path streams it through FileIn, and enciphered archives go through libzip in CommitLibzip. I will keep the two-argument AddFile and have it forward to a new overload that takes a zerosFrom offset, with UINT64_MAX meaning "keep everything". The offset is stored on the entry as e.zerosFrom. FileIn then blanks every byte at or past that offset as it reads. I prefer this to copying a truncated temporary file: the entry keeps the file's real size, as the server's own segments do, and the zeros compress away.

The libzip path reads sources itself, so it cannot apply the zeroing. Rather than silently storing the real bytes, CommitLibzip checks every pending entry up front. It throws, naming the entry and the target, before it opens the archive. The header documents the overload as usable only for archives without a password. The caller takes the segment and length from WalSegmentEnd. A test should pin down that reads across the zerosFrom boundary zero exactly the tail and that enciphered commits reject it.